Under AddressSanitizer, every test that creates or opens a register runs much slower than it should. Stretching the register password takes many rounds, and at each round OpenSSL takes and frees several small blocks. The sanitizer quarantines each block and records its stack, which costs most of a second per register. The sanitized test run should not pay this cost for memory that OpenSSL alone uses and that our code never touches.

The test program's main currently makes a QTemporaryDir and builds the home, config, data, cache, tmp and runtime subdirectories under it. It also installs an Estado_Inicial listener. OpenSSL's allocations go through whatever malloc the process has, and under ASan that is the sanitizer's malloc. Making or opening a register stretches the password over 64,000 rounds. OpenSSL takes and frees four blocks at each round of each half of the key, so roughly 500,000 blocks each go through quarantine with a saved stack. That overhead is the slowdown.

OpenSSL is not built with the sanitizer, so it checks nothing in those blocks anyway. I plan to hand OpenSSL allocators through CRYPTO_set_mem_functions that call glibc's own __libc_malloc, __libc_realloc and __libc_free. ASan does not intercept those names. I also considered lowering the round count in tests or tuning ASan's quarantine size through options. The first changes what the tests exercise. The second affects every allocation, including ours, and loses checking we want. Because the wrappers are limited to OpenSSL, our code stays fully checked.

Two edge cases matter. CRYPTO_set_mem_functions refuses once OpenSSL has allocated, so the call has to come first in main, before the QTemporaryDir or anything else that might pull in OpenSSL. If it fails, I abort rather than run silently slow. Everything is guarded by __SANITIZE_ADDRESS__, which is GCC's macro; under Clang it probably needs a __has_feature check, which is worth a look. Each wrapper ignores the file and line arguments. A sanitized run should show register tests no longer taking most of a second each, with behaviour otherwise unchanged.